The extend-loan dialog accepts a new due date that is earlier than the due date already in force, provided it is not before the lending date. An extension should never shorten a loan, so such a date should be refused, with a message that names the current due date.

Today the OK check in TExtendLoanForm only compares the chosen date with the lending date. So on a loan lent 40 days ago and due 10 days ago, a date 11 days back passes that check and would silently shorten the term. The lending-date bound is the wrong floor. The due date in force is the right one, and it is probably never earlier than the lending date, so the old check mostly stops mattering. I refuse dates strictly earlier than the current due date, as the word "раньше" implies. Whether a date equal to it should pass still needs a decision.

The refusal has to keep the dialog open, and its text shows the current due date through store::shownDate. In the test I move the rejected pick to today minus 11 and expect the message "Новый срок возврата не может быть раньше нынешнего (%1): продление не сокращает срок." with today minus 10 filled in. The test should still show that the proposed date is today plus 30 and that the row colour is the lent colour. It should also show that the count in loan_terms stays at 1 after the refused pick, with today plus 7 clicked afterwards.